On the VAT and IGIC activity cards, the derived figures (a module row's quota, the annual quota, the quarterly quotas and the agricultural quarter quotas) are recomputed only for the one field just edited. If a price is typed or pasted after the units, the row, the year's quota and the quarters can disagree with what the card shows. Those figures are then stored wrong. A failed computation can also leave figures from earlier input behind. The derived figures should always match the card, be cleared when they cannot be computed, and mark the record changed when they move.

Today the card has three public entry points: CalRdtoActAgr, CalRdtoAgrAgr(campo) and CalRdtoAct(campo). Each goes through the private calcular helper, which takes the texts, runs one free computation through a std::function, and writes the texts back. On an error it still writes back what was filled in before the throw, then shows an overflow's message or reports anything else under the procedure's name. Because CalRdtoAct works on one named field, a row only follows the field that triggered it. A price typed after the units is probably never carried into the row. A partial failure leaves stale figures, and nothing marks the record changed when figures move.

I want one computation of the whole card that returns every derived figure from the texts alone. That is CifrasActividadIva, in the calculation module, with CamposDerivadosIva saying which fields it owns for a given type, regime and tax. The card's single CalcularCifras compares each derived field with what is shown. It uses amount equality, so "0" and "0,00" do not count as a change. It writes only if something differs and then sets the changed mark. If the computation throws, every derived figure becomes zero rather than keeping earlier input. An overflow still shows its message. A box holding no number is left for the save to name. Other errors are reported under the old procedure names, chosen by the activity type.

recalcularCifras overrides the base hook and runs only when there are records. The header drops <functional> with calcular. unidadSinModulo refuses units for a module the card has not named. Tests should pin down prices typed after units for both VAT and IGIC, a paste with Ctrl+V, and a repeated run giving the same figures. Callers of the old three methods, such as the existing agricultural test, need updating.